A few lines in the vdir-opening code of ovProgram, and a couple in the vdir test, run past the project's line-length limit. They should be wrapped to fit so the sources stay readable and consistent with the rest of the code. The program's behaviour and messages should not change.

In ovProgram::openVdir, two statements go past the column limit. One is the first line of the error text naming the calendar folder root. The other is the tail that says how many more problems there are beyond the first four and points to 'orvida pim sync'. The VdirPeers test that writes dentist.ics and checks the appointments listing has the same overlong lines. This is probably the formatter's column limit catching up with code written before it was enforced. I only break the lines. I do not shorten the message or move it into a constant, because users see this text and the test looks for the file path in it.

The string pieces and their order stay exactly the same, so the text shown in the error box and in debugOutput is unchanged. In the test I split two string literals in the middle. The parts are joined at compile time into the same bytes, so the ICS content and the expected JSON fragment are unchanged. The existing test covers this without edits to what it checks: it still expects broken.ics to be named and dentist.ics to be absent.